When two pages are shown as a spread, the viewer first builds one combined picture of the whole spread and then stretches it. That costs time and memory on every spread. Each page should be painted straight into its own part of the control instead, and the result should look the same as before.

Right now showSpread scales each page to its part size and then calls SpreadPicture::compose to paint both pages into a new image. It hands that image to ImageControl::setPicture, and paintEvent later stretches it again, mapping only the exposed rectangle back onto the source. So each spread costs one full-size copy, even though the control could draw the two scaled parts itself. I'll let ImageControl hold a second picture plus a split column, through a setPictures call. I'll also pull the exposed-rect mapping out into a static drawStretched helper. That helper clips the exposed area to each part and scales against the part's own size, which means a repaint still scales only what is visible. The helper skips the part when it is empty, and that covers a zero split.

setPicture and clearPicture must clear m_right, or a stale right page would keep being drawn. markOpaque should also test m_right for an alpha channel. compose and its QImage include then go. The mode test can no longer read picture(), because that now returns only the left page. It should grab the rendered widget instead, and still check the colour near each edge in both reading directions.